"rules test" does not always read its page the way a real run does: a saved page is tested outside the browser's run window. Results can therefore differ from what a run would produce. Every "rules test" should read its page exactly as a run does, so that its results can be trusted.

Today RulesCommand checks for a leading "test" and hands the rest to RulesTestCommand. RulesNeedBrowser asks RulesTestNeedsBrowser, which parses the test options and wants the browser only when the page is not a saved page. If parsing throws ERunUsage, it returns false. So a saved page, or bad arguments, never reach the run window. That split is the cause of the mismatch. Making only saved pages behave like a run would keep two code paths. The simpler fix is to say that any "rules test" needs the browser, and to let the run window of garner-tool-browser handle it. RulesNeedBrowser becomes true whenever the first argument is "test", and otherwise falls back to RulesToolNeedsBrowser.

RulesTestNeedsBrowser goes away, and RulesCommand stops dispatching "test". The test check moves out of the anonymous namespace as IsRulesTest, because the browser side probably needs it to route "rules test" to RulesTestCommand. That routing, and a declaration in a shared header, still need a look. Usage errors now surface from the browser process instead. Tests should check that RulesNeedBrowser is true for "test" with a saved page and with malformed arguments. They should also check that other subcommands still follow RulesToolNeedsBrowser.